Nothing pins down how http_request_com sends a URL with GBK-encoded Chinese characters and spaces in both the path and the query, or what it does for a HEAD request. The request target should be UTF-8 percent-encoded. A HEAD request should return an empty body and still report the status.

The existing cases cover defaults, the lines passed on and cookies. None of them feeds a non-ASCII or space-containing URL through http_request_com, and none uses a method other than the default. Callers probably pass URLs in the local GBK code page, so the text has to be converted to UTF-8 before it is escaped, not escaped byte for byte. I still need to look at how the COM path handles that today. A test that compares against the exact target the server records catches both a missing conversion and a wrong escape. The expected target is "/%E8%B7%AF%20%E5%BE%84?q=%E7%AD%BE%20%E5%88%B0".

The edge cases are spaces, which must become %20 and not '+', and the separators '/', '?' and '=', which must stay literal while the query value is still escaped. For HEAD I use method = 2. The meaning of that numbering is unclear to me, so the test should also check that the server recorded "HEAD". The result should be empty with status 200, which shows that status_code is still filled in even though there is no body.